World files can only be loaded from the working folder, so every world has to be copied or named with a path. Names without a '/' should also be found in the folders listed in ZEKO_WELTEN and then in the installed world folder. Separately, naming a FIFO or a device today hangs or reads forever; it should fail at once with a clear message.

Today LIES_MTWELT opens the cut name directly with O_RDONLY | O_CLOEXEC. That means only the working folder (or an explicit path) counts. It also means a FIFO without a writer blocks the open, and a link to something like /dev/zero is read without end. The start dialog and the editor make the same bare open to decide whether a world exists. If only the reader learned to search, they would disagree with it, so all three need to go through one shared lookup and open.

The lookup applies only to names without '/'. Anything that stat finds in the working folder wins, even if it cannot be read. After that come the ZEKO_WELTEN entries in order, skipping empty ones, and then the installed folder. DATEINAME is set before the lookup, so the shown name stays as typed, while failure messages name the path where the file was actually found. The open is non-blocking and is followed by fstat. A folder still opens and fails later when read. Any other non-regular file is refused with kNotPlainFile, which equals EINVAL, and file_failure needs a German message for it. Tests should pin down the search order, relative and absolute folders, and the missing-variable case. They should also cover the '/' bypass, path-naming errors, and FIFO/device refusal with status 22.